The board can only be played with the mouse. Arrow keys should move a cursor cell across the board, and Return should act on that cell the way a left click does. This includes the help cursor's tip for the cell, so a player without a mouse can still play and get help.

In the tips header, the help cursor's only entry point today is helpTipAtMouse. It works out what lies under the mouse and shows its tip at once. A keyboard cursor has a cell but no mouse position. So I want the tips module to expose a cell-based entry, helpTipForCell(cx, cy), that the key handling in the board input code can call. In board input, pressing Return while help is armed calls it for the cursor cell and then returns to the normal cursor. The mouse path can probably reuse the same function once it has turned the point into a cell. That way both routes give the same tip, and the cell logic is not duplicated. I also realign the comments on tipShownNow and drawTooltip.

Edge cases: the cell passed in should exist, but helpTipForCell should still cope sensibly with empty cells and cells holding pieces. A test should check that helpTipForCell gives the same tip as helpTipAtMouse over that cell. It should also check that Return does nothing while a ball is moving.